The batch SMS service still takes a bare integer "mode" (4 for receipts, 6 for payment reminders), while the windows that open batch sending already pass a typed receipts-or-reminders target through the handover. So every caller converts back to a magic number. That same number is also written into each queued row as the message source. Only one typed way of saying what a batch is about should remain. Callers and tests should no longer have to know 4 and 6, and the source stored on queued messages must stay as it is today.

Right now the header defines its own BatchSmsMode namespace with Receipts = 4 and Reminders = 6. BuildBatchSmsPreview checks `mode == BatchSmsMode::Receipts` to pick between the ss_sale query and the aa_company query. QueueBatchSms passes `mode` straight into InsertQueuedSms as the source. So the int carries two meanings: which records to read and what referbilltype to store. The handover's openBatchSms already hands over a BatchSmsTarget. SmsBatchWindow and the tests still speak in ints, so the conversion happens in several places. Any value other than 4 silently falls into the students branch.

I'll make both functions take BatchSmsTarget and include the header that probably declares it ("core/kinds.h"). Then I'll drop the BatchSmsMode namespace. I could keep the ints and just cast the enum at each call. That would keep the double meaning and the guessable numbers. Instead, QueueBatchSms will map the target explicitly: Receipts to SmsSource::SeveralReceipts, otherwise SmsSource::PaymentReminder. That way the stored source no longer depends on what the enum's underlying values happen to be. While I'm in the header, the compose comment still says saleId where the parameter is receiptId, so I'll correct it.

Other things that must follow:
- SmsBatchWindow should hold and pass a Target instead of SendMode.
- The template choice there should compare against BatchSmsTarget::Receipts.
- The compose tests' data rows should use the enum.
- The reminder-window test should check the received target and the call count rather than the number 6.

The queueing test must still pin referbilltype at 4 for receipts, so the stored source is proven unchanged. The rollback-on-failed-insert check must keep passing.